Stepping to the next or previous song from the keyboard makes the key-handling thread wait for the mute frames before it returns. Its report of whether the new song started comes from a guess taken before the switch, so it can disagree with what actually happened. Stepping should return promptly and report the real outcome.

Today step_song reads player_state.playing, calls choose_song(no_window, song), and returns song_started or handled from that earlier reading. Per its own comment, the key thread waits for the mute frames inside that call. Two things bother me. The key thread should not block on audio draining. And the playing flag can change between the read and the switch, for example when a pause or a start request lands in between, so the result may be wrong.

My plan is for choose_song to take only the song number and return whether the new song starts. The worker mutes the old song and starts the new one, so the caller never waits. step_song then just maps that boolean to its result. This fits the session code, where mute_and_wait goes away and close_playback and pause_until_muted take its place.

The early return for songs <= 0 or a song out of range stays as it is. Every other caller of choose_song still needs a look so it matches the new signature.

A test should check three cases. Stepping while playing gives song_started. Stepping while stopped gives handled and leaves the new song waiting for Play. Stepping past either end gives handled and leaves current_song unchanged.